When the canvas draws into an image for a widget on a high-density (2x) screen, the image is made at one device pixel per canvas pixel, so the screen has to scale it up and shapes and text come out blurry. I want to be able to ask ForImage for a device pixel ratio. Coordinates should stay logical, and the result should look sharp. A one-pixel line should cover the same logical pixels as at ratio 1, each as a full square. Pen mode Not must still invert every covered pixel exactly once. Pixel reads must keep working, and the printed size must not change.

Today ForImage builds a QImage of exactly width × height, sets dots per metre from kWorldPixelsPerInch, and never touches the device pixel ratio. Everything downstream assumes canvas pixels and device pixels are the same thing. DrawShape clips its area to the device's width and height and paints a mask of the area's size. It reduces that mask to a QRegion through CoveredRegion and then fills with RasterOp_NotDestination. LineTo, Rectangle and Polygon draw with integer coordinates whenever IsRaster() holds, and use the pixel-centre offset only on vector surfaces. Pixel looks up image->pixel(point) directly.

If I just set a ratio of 2 on the image, most of this breaks. The device's width() and height() are in device pixels, so the clip rect is wrong. The mask would be drawn at logical resolution. A QRegion clip is in whole logical pixels and cannot say which device pixels were actually hit. Qt's aliased one-pixel pen at integer coordinates lands on the boundary between device pixels, so a line would be half the width I want and shifted. Pixel would also read the wrong device pixel.

I'll keep ratio 1 byte-for-byte as it is by splitting the old IsRaster() test. PixelExact() covers raster at scale 1 and keeps the integer path. Otherwise a raster surface behaves like a vector one and strokes through the centres of the logical pixels. That gives a one-logical-pixel pen covering whole squares. Along an axis line, though, a full centre offset on both axes would move the flat cap off the GDI end pixel. So StrokeOffset shifts by 0.5 only across the line, and the start and end stay where GDI puts them. A rectangle one pixel wide or high has no inside when drawn through centres, and its joins would jut out, so there I fill the pixels with the pen colour. The non-exact branches never subtracted the mask shift before, probably because that path was only reached on vector surfaces. Now it also draws into the mask at an offset, so Rectangle, Polygon and LineTo must all subtract it.

For pen mode Not at a ratio other than 1, a clip region cannot hold parts of a canvas pixel. So I make the mask at the device's ratio, rounding its size up with ceil, and invert the covered device pixels of the target image in place. That XORs the RGB bits and leaves alpha alone, which hits each pixel once, just like the raster op. This only works for 32-bit QImage surfaces. Other surfaces are left untouched, and that limitation should be stated. SurfaceRect gives the clip in canvas pixels and uses deviceIndependentSize for images.

Other edge cases. A ratio of zero or below falls back to 1. Fractional ratios round device sizes up. Dots per metre are multiplied by the ratio so the picture measures the same on paper. Both constructors need deviceScale_: the owning one takes it from the device, and the borrowing one from the painter's device when there is one. Pixel maps to the first device pixel of the canvas pixel with floor. It also rejects negative points explicitly, though flooring already pushes them outside the rect. The header comment and the ForImage documentation need to describe the ratio, and the class needs the new helpers and the member.

Tests should use ForImage at ratio 2 and check several things. The image should be twice the size in each dimension. Pixel(x, y) should return the expected colour. A one-pixel horizontal, vertical and diagonal line should cover the same logical pixels as at ratio 1, as whole 2×2 squares, and the horizontal and vertical ones should leave out the end pixel. Rectangle(0, 0, 10, 10) should touch pixels 0..9. Degenerate one-pixel rectangles should be filled. Drawing a shape twice in Not mode should restore the image. Ratio 1 output should stay unchanged.